The fault test injects failures, kills, stops and concurrent shell writes at every file-system call and every SQLite call a job makes. It never reaches the calls the database engine makes straight to the OS: opening the lock file, writing its holder line, removing it, and creating and filling the export's scratch copy. A full disk or a kill at any of those moments goes untested, so nobody knows whether files are left as before or whether the error names the real cause. The test should fault those moments too, under the same checks as every other call.

Today `runWith` sees two kinds of call. It installs `scene.fakes.files.beforeCall` for the file system's named operations and `onSqliteCall` for SQLite's. Each call becomes a `Step` carrying its name and a per-name count, and the layer's action fires at the chosen one. The engine's lock-file and scratch-file work uses raw `open`, `ftruncate`, `unlink` and a child-process copy, so none of it becomes a `Step`. The Killed layer can never land while the scratch file is being copied, and FileFails never sees a refused lock file.

I'll hook the engine's named steps into the same loop through `db::onEngineStep`, under the same `oneAtATime` mutex. Each step becomes a `Step` with `sqlite` false and an op of "engine " plus the step name, counted like the others. Its `io` field is only read for SQLite steps, so any value will do there. I'll clear the hook right after `scene.run()`, next to the other two. I could route these calls through the fake file system instead, but they are direct syscalls, and one runs in a child process. A named checkpoint before each one is far less intrusive, and it keeps the real behaviour intact.

FileFails needs care. For the file system's own operations the failure can come from the fakes. An engine step has no fake behind it, so the action returns ENOSPC itself whenever the op starts with "engine ". For the lock file open and the scratch open and copy, the engine then reports that errno. The Killed expectation for export also changes. A kill at "engine scratch copy" leaves a named scratch file, just as a kill at SQLite's open or delete does, so that moment joins `named`, and the next run is trusted to remove the file. The hook fires before each call, so a kill at "engine scratch open" leaves nothing behind.

The engine side has to change as well. `scratchFile` should return the real errno as an error instead of an empty path. `FenceDatabase` should keep its unopened-file wording for EACCES, EPERM and EROFS only, and report anything else, such as ENOSPC, as a file error on the lock file path. The test should pin down that every engine step gets reached and faulted on every layer, that each run leaves the files as before or complete, and that a killed export empties the scratch folder except at the named moments.